The video decoder and the pose finder each load their plug-in module with the same copied block: a private struct, a load call and a cast of the entry point. I want that shared, so the next module needs no third copy and the two cannot drift apart.

Today this file has its own Module struct that holds a ProgramModule and a typed create pointer. A lambda run once in a function-local static fills it from loadProgramModule("talvo-video.so", "talvoCreateVideoDecoding") and then reinterpret_casts the entry. The pose finder's file repeats this almost line for line. The only differences are the file name, the entry name and the function type, so a struct template keyed on the entry type, plus a function template that loads and casts, covers both. I'll put them next to loadProgramModule in its header. A macro or a non-templated holder with a void* and a cast at each call site would both lose the typed call.

The static stays function-local, so the module still loads once on first use. The null check works as before: the pointer is named call and stays nullptr when loading fails, and the error message still comes from loaded.file and loaded.error. Both files have to rename create to call. A test should confirm that a missing module still produces the same error text and that a present one still creates the decoder.